When a transfer to or from the radio fails, the user always gets the same generic advice to check all connections and the port settings. Nothing in it says whether the radio never woke, skipped the handshake, never identified itself, went silent partway through, sent a reply for the wrong block, or whether the port itself disappeared. A failed verify says only that the radio stopped answering. Each failure should say what went wrong, on which port and, where it applies, at which block, with a concrete thing to try. The generic advice should stay as a closing hint, and each failure should still be reported once.

Today the write engine's tests expect the single key ComError for every timeout: no answer to the wake-up, a missing identification, silence after a block, and a wrong acknowledgement. A line error mid-transfer, or during the wake-up gap, also ends in ComError. That key carries one fixed text and cannot say where things broke. The engine knows which state it was in, which block it was on and what bytes came back, but it drops all of that at the point of reporting. A verify that breaks off shows only the VerifyNoAnswer text.

I want one key per way of failing, each text taking the port as %1: NoWakeAnswer, NoHandshakeAnswer, NoIdentAnswer, WrongIdent, WrongReply, SilentAtBlock and PortLost. ComError then follows each as its hint after a newline. The read test can check that tail by cutting at the first newline, so the old advice is kept rather than lost. I could put the detail into the ComError text and keep one key, but language files translate by key and callers branch on it, so the reason belongs in the key. I also keep it to a single message, because these tests assert that exactly one message comes and that later timeouts stay silent.

Some states need extra bookkeeping. To tell "no wake answer" from "no handshake answer", the engine has to note when the wake-up timer fires whether any bytes arrived. A wrong acknowledgement during blocks is treated the same as silence, so both map to SilentAtBlock. The block count in that text starts at 1 and comes with the total. Port loss needs its own flag. After a line error, a failed reopen should report PortLost rather than PortError with the open-failure reason. The flag has to clear once the port opens again, or a later unrelated open failure would be misreported.

For verify, the key stays VerifyNoAnswer, but the text gains the reason after a newline. When the read request for block index 150 is dropped, the text should read that the radio on COM3 stopped answering at block 151 of 295. When the radio answers for the next block, it should quote the header asked for and the header received, in hex: asked 52 06 40 10, answered 57 06 50 10. The data set still keeps what was written, and the comment above that test should mention that the reason is given.

Several things must stay as they are, and the tests keep asserting them. The delay from the last frame sent to the message is still 1500 + 2500 for the early stages and 1500 for the block stage. The finish still comes 300 after the message. OK is enabled again afterwards only for the block-stage cases. A line error is still reported at once and sends at most one more frame. During the wake-up gap, a line error still means only the PROGRAMa frame is ever sent. The timeout table needs a key per case, and the line-error tests switch to PortLost. The read engine's tests, the message texts and the key-to-text switch change alongside, and I should probably check that any language file covers the new keys.

The tests should pin down the key for each failure path, the exact verify texts with the 1-based block and the hex headers, and the rule that a line error yields PortLost once and nothing more.